MonthFilesOf returns a folder's month files in whatever order the file system happens to keep them. Its test hides this by sorting before it compares. Callers that walk the months, for example to read a passbook's history or gather card bills, want them oldest first. On some file systems they get an arbitrary order today. The listing should always come back oldest month first, while still skipping files that are not months.

The test now collects year and month pairs from MonthFilesOf and runs std::sort on them before comparing. That sort means the order the function returns is never checked. With only three valid months in the folder, a wrong order would rarely show anyway. What gets filtered is already covered. Names like abcdef.kzm, 202413.kzm, 000005.kzm and 202401.txt are dropped, and so is a plain folder. A directory named 202405.kzm still counts as a month, to be found unreadable later. I mean to have the function sort its own result by year, then month, before returning. Every caller should be able to rely on that order, and none should have to sort again. Which callers sorted for themselves before probably needs a look.

For the test, I drop the sort and the algorithm include. I also add more months written in scattered order: 201509, 202202, 201610, 200401, 202312 and 202301. A directory listing that happens to come back in creation order is then unlikely to pass by chance. The expected list runs from 1999/12 through 2024/5, with the directory month 202405 in its place, and the invalid names stay excluded. The empty-path case should still give an empty result. I rename the test so it states the oldest-first promise.